When the Downloads folder cannot be used, for example because a plain file sits where the folder should be, starting a recording does not fail in a clear way. A failure inside a job on a serial queue can escape and take the process down, and nothing reaches the caller. Starting a recording in that case should fail with the error for an output folder that could not be prepared. Its message should say why, and the recorder should stay idle. Users then see a readable reason rather than a crash.

Today a job run by `SerialQueue::loop` is called bare. If it throws, the exception leaves the worker thread and probably ends the process. `run()` has the same gap: if the function throws, the promise never gets the exception or is never finished. The coroutine awaiting that future then cannot learn what went wrong. Preparing the recordings folder under Downloads is the kind of step that can throw, so a broken Downloads location is exactly where this hurts.

I want two behaviours from the queue. In `run()`, any exception goes into the promise with `setException` and the promise is still finished, so the awaiting side rethrows it when it reads the result. In the plain loop, a failing job is caught and logged with the queue's label and `errorMessage`, and the loop goes on with the next job. I prefer this to having each recorder job catch its own errors. One place in the queue covers every caller, and the error keeps its real type, so `SystemAudioCaptureError` reaches the code that can report it. Swallowing in the loop is acceptable only because `run()` already carries errors to callers that wait for them.

The test needs a Downloads location that truly cannot hold a folder. I point `XDG_CONFIG_HOME` at a temporary config whose user-dirs file names a plain file as `XDG_DOWNLOAD_DIR`. I restore the old value after the checks on the caught error but before the remaining assertions. Then I pin down that `startRecording(true)` throws with `failedToPrepareOutputDirectory`. The message must start with the fixed sentence about the output folder and carry extra detail after it. Finally, a later `finishRecording()` must fail, which shows the recorder never left idle.